The tests that check an abandoned New, Open or Exit are spread over five separate functions. Each one checks a different, partial set of things: some skip the caption, window visibility or the dialog counts. One runs Exit and then New in a single body, so one failure hides the other. This makes gaps easy to miss and hard to fill. I want one table of cases covering every way the command can be abandoned. Each case should check the same full promise: the edited text, modified state, status panel, caption, open window and file on disk all stay as they were.

Five tests cover this today. cancelAbandonsNewOpenAndExit loops over mNew, mOpen and mExit with a Cancel answer. noThenCancelledOpenKeepsTheEditedText answers No and then cancels the Open dialog. yesWithCancelledSaveDialogKeepsTheText is already data-driven over the three commands. failedSaveFromTheQuestionAbandonsTheCommand sends a save to "nowhere/x.cv" for Exit and then New. changedOnDiskAndNoAbandonsTheCommandThatAsked answers Yes, then No to overwriting a changed file. All five assert one thing: when the command is abandoned, the document is left alone. Yet each checks a different slice of that. The No-then-Open test never looks at the caption or visibility. The changed-on-disk test counts questions but not dialogs. The failed-save test runs two commands in one body, so its second half depends on the first.

I want a single data-driven test whose columns describe the scenario and the expected side effects. The scenario columns are command, changedOnDisk, the list of answers, and a save path, where an empty path means the Save dialog is cancelled. The side-effect columns are the counts of Open dialogs, Save dialogs and errors. The body then applies one uniform set of checks to every row. Every queued answer must be consumed, which proves each question was actually asked. The dialog and error counts must match. lastProposed must be "Untitled" whenever a Save dialog appeared. Text, Modified, panel 0 reading "Mod", caption and isVisible must all be unchanged. For the changed-on-disk row, the file must still hold "changed".

I could just add the missing asserts to each old test, but that spreads the same block of checks over five places. The next scenario would probably copy only part of it again. A table turns a new case into one row, and it makes the combinations that are covered easy to read. Answers go in as a QList<int> converted back to TAnswer, so the column type stays simple.

There are a few details to get right. The changed-on-disk row needs a stored document. So the test writes "one" to q.cv, opens it through the fake dialogs, and then resets openDialogs to zero so that opening does not count against the row. It edits, and only after that rewrites the file with "changed". Because the edit appends to whatever is loaded, I capture the text and caption just before triggering instead of hardcoding "Untitled - Corvane 1.4.beta" or a literal text. The old cancelled-save test queued an open path so that a wrongly reached Open would load something. Here the fake cancels any Open by default, and the expected open count of zero catches that mistake directly. The remark that Cancel never reaches the Open dialog stays with the Cancel rows.

The rows reproduce what the old tests covered. There are Cancel rows for all three commands and a No row that cancels the Open dialog. There are Yes-then-cancelled-Save rows for all three commands, and Yes-then-failed-Save rows for New and Exit. There is one New row for the changed-on-disk No. Splitting the failed save into separate rows means each command starts from a fresh fixture.

Beyond the test bodies, the slot declarations in the class must lose the six old names and gain the new test and its _data function. I should confirm that TFakeDialogs' answers container supports push_back and empty. I should also confirm that an empty savePaths makes the fake cancel the Save dialog, since the empty-path rows rely on that.